In SharedListSource, the reply handlers for fetch_all and fetch_changes each repeat the same opening steps: they clear the fetching state, drop the reply if the connection was lost, and give up if the database refused the statement. I want that shared handling in one place, so the two paths cannot drift apart when one of them is edited. Behaviour must stay the same.

Both reply lambdas in SharedListSource begin the same way. They set fetching_ to false, return on reply.connection_lost(), and call give_up(reply.error) and return when reply.ok is false. Only after that do they decode a Fetched. If someone later changes how a lost connection or a refused statement is handled, they would have to edit both lambdas by hand. That is the risk I want to remove.

I'll add a private member, fetch_answered(reply). It clears fetching_ and returns false when the answer should not be used: either the connection was lost, or the statement was refused, in which case it calls give_up first. Each lambda then just returns early when it gets false. I prefer this to a generic wrapper around send, because the rest of each handler differs (resync_ and last_seen_ handling) and a wrapper would not make that clearer.

The order has to stay exactly as it is now. fetching_ is cleared before either check, so a lost connection still leaves fetching_ false and a later fetch is not blocked. The header needs the new declaration next to fetch_changes. Tests should confirm three things for both fetch paths: a lost connection clears fetching_ and does nothing else, a refused statement calls give_up, and a good reply is still applied.